The source is laid out by hand in ways that do not agree. Some `case` labels share a line and others sit alone. Some one-line `if` statements run far past the width the rest of the code keeps to. Comment spacing varies, and short functions are sometimes folded onto one line and sometimes not. The wanted outcome is one consistent layout across the tree, matching what the project's formatter settings produce, so that later changes show only real edits and no one reflows code by hand. Behaviour must not change at all.

In the morph-shape code, `MorphStyles::read_fill` stacks `case 0x10: case 0x12: case 0x13:` on one line and the four bitmap cases 0x40 to 0x43 on another. Its `default` branch, by contrast, is spread over three lines. Further down, `parse_define_morph_shape` has two `if (auto ok = read_shape_edges(...); !ok) return ...` statements that each run on one very long line. It also pads the trailing comment after `r.u8()` with extra spaces so it lines up with the comments above. None of this is wrong; it is only inconsistent with itself and with the shape parser beside it, which has the same kind of drift in the other direction.

I want the layout to come from the formatter and not from taste, so I run it over the whole source tree. Fixing only this file by hand would leave the shape parser, font reader, stage, audio player, platform and bitmap header files disagreeing, and the next hand edit would drift again. The formatter's output decides each case. Stacked case labels go one per line. A short `default` with its error assignment and `return false` collapses onto one line. Over-long `if` returns wrap with the return on the next line. Aligned trailing comments fall back to two spaces.

Every edit is whitespace or line breaking only. No token changes order, and no condition, string, constant or return value is touched. The checks I make are that each `case` still falls through to the same body and that the unbraced `if`s that now wrap still guard exactly one statement. I also check that the error texts "unknown fill style type " and "end edges past the end of the tag" are character-for-character the same. The header declaration of `parse_define_shape` is reflowed to match its definition, and its default argument stays as it was.

No new test is needed. The existing parser tests for fill-style types, morph shapes and glyph bounds should pass unchanged, since they pin the behaviour this must not disturb. Running the formatter in check mode afterwards should report nothing left to change.